The code that sends a reply back to the sender of a datagram over the UDP endpoint is written out by hand in several places: the simulator host's reply sender, the simulator setup and a stress test. Each copy repeats the same call and ok() check. Replies should be sent one shared way, so a later change to reply delivery only has to be made once.

In the simulator host, EndpointReplySender::Send calls endpoint_.Send(binding_.senderAddress, binding_.senderPort, ...).ok() twice. It does this once when no faults are configured, and once after corruptReply when there is no reply delay. The Simulator's read callback defines its own local Sender struct with the same body. The stress test defines an EndpointSender struct with the same body too. I'll move that struct into a shared endpoint_sender.h header, delete the copies in the test and the Simulator, and have both Send paths here build a temporary EndpointSender from endpoint_ and binding_.

I'm keeping EndpointReplySender as the ReplySender here because the fault handling still has to happen first. corruptReply runs before sending, and a positive delay hands the reply to delayed_.schedule and returns true without sending. Whether the delayed path sends the same way probably needs a look. The direct path must keep the same address, port and ok() result. Existing tests of fault-free and corrupted replies should still pass unchanged.